A command button that shows a picture gives no visible sign when it has the keyboard focus, so keyboard users cannot tell which button Enter or Space will press. Such a button should show the dotted focus rectangle a Windows button draws, and it should stay visible whatever colours the picture has underneath.

Today CommandButton overrides only keyPressEvent, so Enter presses it as well as Space, and painting is left entirely to QPushButton. On a button that carries an icon, the style's focus indication is probably lost against the picture or not drawn in a visible way. I override paintEvent, let QPushButton paint first, and then return early unless the button has an icon and hasFocus(). Text buttons keep whatever focus indication the style already gives them.

For the rectangle I follow Windows: a frame 4 pixels in from each edge, with every other pixel inverted. A plain dotted pen would vanish on a picture of the same colour. Xor-ing white with RasterOp_SourceXorDestination flips whatever lies beneath, so the dots show on any picture. I pick pixels by (x + y) parity so the pattern stays continuous around the corners. The side runs skip the top and bottom rows so no corner is flipped twice and cancelled. The header comment should describe the new behaviour. A test should check that focused picture buttons get the pattern, unfocused or icon-less ones do not, and the corners stay inverted.